Some lines in the post-access code and its tests have grown too long and are hard to read. An example is the `vurder` call in the test, which builds the form code and post id inside the argument list. These should be tidied into readable statements. Behaviour and test outcomes must stay exactly as they are.

The test builds the string from `kode`, the literal ":Id=" and the number `id` inline, inside the call `Posttilgang(t.db(), tilgang).vurder(...)`. That makes one very long line. I want to pull that string out into a local `kodeMedPost` first, then pass it to `vurder` together with `id`. It is purely a readability change. The string is built the same way, so `v.utfall` and the following `QCOMPARE` checks on avdeling should behave exactly as before. I will not restructure the test further, for example by adding a helper for building codes. That would widen the change without a clear need.

The same tidy-up applies elsewhere. In `Posttilgang::beste`, the initial `Vurdering` repeats the `par.isEmpty()` ternary twice. A single `forste` value, defaulting to `Par {Ingen, Ingen}`, keeps the empty-list case identical. The `any_of` lambda and `settSql` call just get rewrapped. The existing tests should pass unchanged, and that is the whole check.